When the page's renderer process dies (a crash or a kill), the control still tries to run scripts and take screenshots as if a page were live. Calls to evaluate a script, run a script within a time limit, or save a screenshot once painted then wait on a renderer that will never answer, instead of reporting failure. Each of these calls should answer promptly with an empty result or failure while no renderer is alive. Once a new document is loaded, they should work normally again.

Today OnRendererGone zeroes FWorldContext, bumps FDocumentSerial and ends any load, but nothing records that the renderer is gone. Evaluate then goes through WithScriptWorld, which probably tries to create a fresh script world in a target with no renderer and may never get a usable context back. RunScriptWithin and SaveScreenshotWhenPainted only check FReady. That flag is about the browser side, and a renderer crash does not clear it, so both go ahead and send commands to a page that cannot answer. I can't reuse FReady, because the browser is still usable and a later navigation brings a new renderer. The flag that fits is a renderer-stopped state: set it in OnRendererGone and clear it in OnFrameNavigated for the main frame only, since sub-frames return early. It takes the member slot of FDocumentShown, whose remaining uses still need a look.

Clearing happens before the chrome-error early return on purpose: the browser's error page is still a document in a live renderer. All three entry points keep their existing asynchronous contract by going through AnswerLater, so callers never get a reentrant callback. Evaluate answers with an empty QVariant, RunScriptWithin calls its finish, and the screenshot call reports false. A test should crash the renderer and check that each of the three callbacks fires once, asynchronously, with those results. It should then navigate and check that evaluation returns real values again.